When a result is built from the caller's object items, the paths disagree about what to give back. The numpy object-array output hands every caller object back as itself, so a str subclass, an IntEnum member or a NaT leaves as that object. Other paths give the value instead: an exact str for a str subclass, None for a missing date. Items should go back as themselves only where the object already is its value, and as their value otherwise, the same way on every output path, so that results do not depend on which path produced them.

Today the object-array branch of numpy_from_objects copies each cursor item into the new array with Py_NewRef, whatever it is. ColumnItems::operator() sends Str items through str_item. That function returns an exact str as itself and rebuilds anything else from its kind and data. The list path (list_of_taken), external_result and text_objects each decide "this is its own value" with a bare PyUnicode_CheckExact. So there are several separate rules. The numpy one is the loosest: it hands back a NaT that reads as None, an IntEnum member whose value is an int, and a str subclass whose value is a plain str, all unchanged.

The fix is one rule, used everywhere. I want a predicate for "this object is its own value". Exact float and exact int qualify. Among unicode objects only numpy's str scalar (PyUnicodeArrType_Type) does, and other str subclasses do not. Among int subclasses only bool does; an IntEnum is read by its digits, as scalar_kind already says. Anything else qualifies unless it is a missing date. For that I pull the NaT test out of scalar_kind into a local missing_date helper, so that scalar_kind and the new odd_own_value share it. Objects that fail the test go out through value_object, which runs plain_value and then from_value. str_item becomes redundant and goes away, and handed_back takes its place in ColumnItems::operator().

For the exact-str checks I switch PyUnicode_CheckExact to own_text in list_of_taken, external_result, text_objects and the intact-text branch of ColumnItems. own_text probably admits numpy's str scalar as well as exact str, matching the unicode branch of odd_own_value. I still need to check that the "a numpy text is no str of its own" comment in text_objects still holds for the float-str case once that check widens. handed_back itself presumably tests exact str first and only calls odd_own_value for the rest. That keeps most items to one compare, which is why the predicate is named for the odd cases.

In numpy_from_objects I replace the put loop with a noinline hand_back loop that writes straight into the fresh array's slots. This is correct only because those slots start null, so nothing is released. The put lambda does a Py_XDECREF on the old slot, which is pointless there. I considered just swapping Py_NewRef for handed_back inside the existing loop. A separate tight loop keeps the common path cheap and the branchy fallback out of line.

Edge cases need care. bool passes PyLong_Check and must stay itself, not become a plain int. A numpy datetime scalar that is not NaT is its own value. A NaT, numpy or pandas, becomes None. Because odd_own_value ends with "not a missing date", any other object kind that reaches it counts as its own value. I should make sure handed_back is only reached for items that are already intact objects, probably via ObjectCursor::if_intact. A failure inside value_object raises from plain_value or from_value. In the numpy loop that would leave a partly filled array, so I have to confirm the result is released cleanly on throw.

Tests should round-trip object arrays through the numpy, list and column outputs and check identity or value per kind. An exact str, float, int, bool and numpy str_ come back as the same object. A str subclass comes back as an exact str with equal text. An IntEnum member comes back as an int. numpy and pandas NaT come back as None. A valid datetime64 comes back as itself. All three outputs should agree item by item, and reference counts on the caller's objects should balance.